Replacing a file over SFTP goes through a second connection that does the rename, and that connection is not yet held to the same rules as the main one. It should trust a server that the user's known_hosts vouches for, exactly as the main connection does, and refuse an unknown or changed server while naming the fingerprints. It must also give up within the profile's time-out when a server accepts the connection and then never answers. A publish that hangs forever, or that renames on an unverified host, leaves a reader facing a missing or wrong book.

The publishing tests already exercise the main transport connection against FTP and OpenSSH's sshd. They cover a book arriving intact, resuming after a stop, surviving a cut connection, a wrong password failing, and an unknown or changed identity being refused with fingerprints named. TheUsualAuthoritiesVouchWithoutAFingerprint writes the server's public key line into known_hosts, connects with a profile that has no confirmed fingerprint, and expects success. It then checks that a known_hosts entry naming a different key is refused. None of this touches the separate SFTP connection used for the atomic rename (SftpRename). So nothing pins down that it does host-key checking the same way, or that it respects timeout_ms.

The concern is that the rename path likely has its own setup: its own libcurl or SSH session, opened through Open on an FtpEndpoint. That setup could drift from the main one, for example by skipping known_hosts, or by letting the SSH handshake block with no limit. I'd rather test through the real Open entry point than add a special hook. That way the test checks what users actually rely on. In the vouching test, right after the main connection succeeds against the unconfirmed endpoint, I open an SftpRename on Endpoint(unconfirmed) and expect CURLE_OK, printing Reason() on failure. The refusal half probably already has similar coverage for the rename connection elsewhere. That still needs a look.

The hanging-server case needs a peer that finishes the TCP handshake but never sends an SSH banner. A listening socket on loopback does this well: the kernel accepts the connection into the backlog and nothing ever writes to it. I bind to port 0 and read the assigned port back with getsockname. I build an FtpEndpoint with protocol Sftp, a dummy user and timeout_ms of 1000, then call Open. For that I need the socket, netinet and arpa/inet headers. The expectations are CURLE_OPERATION_TIMEDOUT, a wall-clock bound of under five seconds so the test fails rather than hangs if the limit is ignored, and IsOpen false afterwards. The listener is closed at the end.

If the implementation does not already return CURLE_OPERATION_TIMEDOUT here, or does not set a connect or handshake time-out from timeout_ms, SftpRename will have to change to pass this. It should also leave itself in a closed state on failure. The file's opening comment should mention the rename connection's identity checks and that a replaced file is never missing for a reader.